The logana page tests have grown noisy. Every message-box check is spelled out field by field in several test files. The trace-masking code and the run-holding helper are long-winded. Several tests also repeat assertions that neighbouring checks already cover. The fixture header is named after the analyzer alone, yet the tehai, player and cache object tests want the same base. I want one shared fixture header for these page tests, a single-line way to expect exactly one box, and leaner tests that still pin the same behaviour. That makes each test's intent readable at a glance.

Today `Masked()` declares five separately named regexes and then runs `std::regex_replace` with each of them, in a fixed order, over every trace line. `RunHold` builds its `ScopedAnalyzeWorkerHooks` in a constructor whose lambda does all the counting and waiting inline. Box checks are the worst offender. Each site takes `boxes_`, asserts the size is one, then compares owner, text, caption and style one field at a time. The same five or six lines appear in this file, in the tehai/player tests and in the cache object test. One place, the throwing-worker test, only checks that there is one box and never checks what it says.

I'll put the box check into the shared fixture header as `ExpectOneBox(boxes, owner, style, text)`. None of the boxes we record has a caption, so the helper asserts the caption is absent rather than taking it as a parameter. It compares owner, style, text and caption-presence as one `std::tuple`, so a mismatch prints every field together. The `ASSERT_EQ` on the count inside a void helper only returns from the helper, and the calling test carries on. That is acceptable, since a wrong count already fails the test. The header itself moves to a name that covers the whole logana page family. The analyzer, analyze-run, tehai and cache object tests then include it instead of `analyzer_test.h` or plain `page_test.h`. The cache test's local ifstream lambda can give way to a shared `ReadBytes` from the file-bytes support.

For `Masked()`, a static array of pattern/replacement pairs looped over per line keeps the exact order the named regexes were applied in. That order matters if two patterns could ever touch one line. In `RunHold`, moving the body into a private `Hold()` lets the hook be a default member initialiser, and the hand-written constructor goes away. The destructor still releases and waits for `inside_` to reach zero.

The tests can be tightened without losing coverage. The global/cache test can read everything through one joined expression. In the analyze-refusal test, `Args(...)` can build the null-dispatch argument inline, and the trace check already proves nothing was attached. The run-order test currently does a bare `analyze({})` first and then compares only the last 11 masked lines of a second run. Instead I'll do a single run that records `typeof` the return value alongside what its callbacks record. I'll compare the whole masked trace exactly: the two dispid lines for reading the callbacks, the option and ATTACH lines, the final step, then DETACH. That pins more than before. In the busy-worker test, `sortAs` is irrelevant, and `calls.join()` equal to "second begin" already shows the options were read. So I'll drop the search for `OptionLine(0)` in the trace and just clear the trace.

Some checks simply duplicate others. The second `attached().size()` assertion mid-run goes, as does the count of analyzer DESTRUCT lines when `lines[3]` is already that line. The empty-commands check after a failing begin and a couple of nTotal/nProgress rechecks go too. In the analyze-run file, the placeholder test no longer needs the name callback or the byte comparison, since the "Downloading" status covers the fetch. The empty-lists test folds into the OnEnumLog test, which is renamed accordingly.

A full run of the suite has to confirm all of this, with every test passing as before. The throwing-worker test now gains a real assertion on the box text and owner, and the run-order test on the full trace. If either fails, that is a behaviour I'd been missing, not a refactoring slip.